Updating many rows of a recordset one after another is slower than it needs to be. Every call to Update rebuilds the same UPDATE statement text from scratch for each row, even when the row is in a keyed table and the same columns change each time. The statement text should be built once for each distinct form and reused across a walk over the rows. Correctness must not suffer. A row whose changed columns differ from the previous row, or whose original timestamp is present where another row's was NULL, must still be found and written exactly once.

Today `update` keeps one `sql` string, clears it for each table plan and rebuilds it in full. It writes "UPDATE table SET col=?,..." for the changed columns of that table, then " WHERE ", then calls `appendLocator`, which adds both the locator text and its parameters. For a walk over hundreds of rows that change the same columns, that is the same string built again each time, only to be passed to `executePrepared`. The text depends on very little. For a keyed table it depends on which columns are set and on how each checked column's original value is compared. The values themselves only go into `params`.

The comparison is the subtle part. In `addOriginal`, a column of type `adDBTimeStamp` whose original value is a date is compared through `provider.sameMoment(...)`. Every other column uses `nullSafeEquals`. So two rows that change the same column can still need different text: one where `seen` was a date, one where it was NULL. A cache keyed only by the changed fields would hand the second row the wrong locator. For each changed field I encode `f * 2 + moment`. The moment bit follows the same rule `addOriginal` applies: the edit's original if there is one, otherwise the current value. The vector of these codes, in the order the columns are set, is the cache key. I keep the cache on `TablePlan` as a `std::map<std::vector<int32_t>, std::string>` because the plan already belongs to the table and a vector key needs no hash.

Keyless tables are different. There the locator compares every column of the table by its original value, so the moment choice varies over columns that were never changed. Folding all of that into the key would make it as long as the table itself. So for a table without `keyColumns` I build the text every time, as now, and do not store it. For keyed tables, the checked columns are the changed ones, so the shape covers what changes the locator.

On a cache hit the parameters must still be collected in exactly the order the placeholders appear. That means the SET values and then the locator's values. I don't want a second copy of the locator logic that only pushes values, because it would drift from the text-building path. Instead I change `appendLocator` to take `std::string*`. When it is null it only fills `params`. Inside `add` and `addOriginal`, the `push_back` moves ahead of the early return, so both paths push the same values in the same order. The `first` flag only matters when text is written. `remove` now passes `&sql` and otherwise stays the same, and the header declaration and comment need the new signature.

On a miss I build the SET list from `checked`, which already holds the fields in order, rather than interleaving text with parameter collection. Then I append the locator into the local string. For a keyed table I move it into the map and point at the stored copy. For a keyless one I point at the local. The hit check and the `RowChanged`/`RowNotUnique` errors stay as they are.

The test should walk rows whose `seen` is set on some and NULL on another. It should change `seen` and `qty` on each row, so the second row's shape differs only in the moment bit. Then it should go back and change `name`, `qty`, `name`, so a stored text is reused on the third row. Every Update should succeed, the final rows should match, and all three `seen` values should be stored, which proves no row was missed by a stale locator.